Names a peer sends during the handshake and auth negotiation, such as offered or chosen auth method names and SIC names, are accepted whenever their last byte is NUL. A name with a NUL earlier on passes, and only the part before that NUL is used. Such names should be rejected as illegal, the same way an unterminated name is.

Today sic_client_negotiate_auth_method (in NEG_NAME) and sic_client_bc_choose_auth only check that name[len - 1] is '\0'. A name with an embedded NUL passes that check. Then strdup or bc_choose treats the text as ending at the first NUL, so the bytes after it are silently dropped and never checked. The check also reads name[len - 1] without knowing that len is at least 1. I'll add one helper, sic__wire_text_ok, in the shared utilities next to sic__be32_at. It returns false for null data or len < 1, and otherwise requires that the first NUL memchr finds is the last byte.

Patching each call site inline would be shorter. But the same check is repeated in the server's choice, client_name and wanted_name and in the client's read_name. One helper keeps every site in agreement. Each site keeps its own error path: illegal_name here, and the existing sic_set_errno codes elsewhere.

Tests should cover four cases for each path:
- A name with an interior NUL is rejected.
- A name with no trailing NUL is rejected.
- A len of zero is rejected.
- A normal name is still accepted.